The export tests no longer match the project's formatting style, so every formatter run over them produces noise unrelated to the change being reviewed. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The base64 decoder helper crams each branch of an if/else chain onto one line with its condition. I want the file brought into line with the formatter's output, with no change to what any test checks. That way later edits to these tests show only real changes.

The test file builds rows, decodes base64, splits mbox output and checks CSV cells. The logic is sound, but the layout drifts from what the formatter produces in several places. In `Row`, the loop that pushes `number`, `dateTime` and `kind` into `subItems` is split over two lines, yet the whole statement fits on one. In `DecodeBase64`, the chain that maps a character to its six-bit value puts each `if`/`else if`/`else` and its assignment or `break` on a single line. The formatter does not allow that style. Elsewhere a few statements run past the column limit: the range-for over `directory_iterator` that counts stray files, and the `Incoming` folder entry in the demo-folders table. The date-cell expectation in `DemoFoldersReadExportedAndReadBack` wraps, but at a different point than the formatter chooses.

The neighbouring code is being reformatted as well. The calendar builder, for example, gets its repeat-rule comments realigned and a long `EventUid` line wrapped. So this file should be brought in line in the same pass, or its next edit will show spurious whitespace changes.

I want the formatter's exact output and nothing more. I could hand-tidy the base64 chain into a switch or a lookup table, which would read better. But that changes the code under review, not just its layout. It would also tangle a behaviour question, such as how padding or unknown characters end the loop, into a formatting change. I keep the chain as it is: each branch simply gets its body on its own indented line. The `else break` stays, so decoding still stops at the first character outside the alphabet, including `=`. In the same way, the `Incoming` call in `TrickyTextsComeBackMessageByMessage` only moves as a whole to a continuation line. The arguments and their order stay the same.

The risky spots are the ones where reflowing could change meaning, and I check each one. The `others += e.path() != path("m.csv")` body moves under its `for`. It has no braces, but it is still the single controlled statement, so the count is unchanged. The initializer for the `Incoming` folder is split one member per line. The brace nesting of the status list `{RecRead, RecUnread}` must stay intact so the aggregate still fills `store` and `statuses` correctly. The date expectation is a chain of string concatenations. Moving the break after `"-" +` keeps the same operands in the same order, so it still builds "20yy-MM-dd" from the `yy/MM/dd` timestamp.

Nothing outside this file has to change for the reformat itself. The headers and helpers it uses keep their signatures. Whether the calendar changes elsewhere, such as `BuildEvent` dropping its `placed` out-parameter, need matching test updates is a separate question, and it probably needs a look in whichever tests cover that code.

No new test is needed, since behaviour does not move. The existing suite has to pass exactly as before: the tricky-text mbox round trip, the failed-write test that expects `EInOutError` and no leftover temporary file, and the demo-folder export. Running the formatter a second time over the result should produce no further changes. That confirms the file is stable under the project's style.